The offset driver test that checks that island passes keep their own allowance over several levels only covers islands that lie far apart. No case has two islands whose first passes nearly meet. There, the loops run along each other, and a crossing can fall inside one loop's segment rather than at its vertex. That situation, and how thin the following step may get, is untested. I want a case with two islands whose first passes come within 1 of each other. It should confirm the usual allowance checks and hold the thin step to half that gap.

Today the test loops over three cases, each giving a pocket width, a step and three allowances. The second island is always placed at the far corner with rect(c.w - 25, c.w - 22, 8, 10), and the thin step is bounded by 0.2 * c.s. With those placements the two islands' passes never come close, so the code in LUPLUP that nudges A off B, where the loops run along each other, is probably never reached with a crossing point that sits inside A's segment. In that spot the partner is chosen by checking only whether the point equals the segment's end. Any other point, including one strictly inside the segment (a vertex of B), gets the previous segment, which does not pass through the point at all. That choice is being fixed alongside this test, and the test should reach it.

I want a fourth case: pocket 60, step 4, all allowances 1.0, and the second island at (40, 20). The first island spans x 15 to 27, and with a 10 mill that is radius 5 plus allowance 1. Its first pass reaches 33, while the second island's first pass starts at 34. That leaves a gap of 1, so the thin step must not exceed 0.5. The default cap 0.2 * 4 = 0.8 is too loose for that, so the case needs its own cap.

I don't want to rewrite the existing cases. So I give Case three defaulted members: x2, y2 and thin, all 0. A zero x2 keeps the far-corner island, and a zero thin keeps 0.2 * c.s. The loops array chooses the second island's rectangle from x2, and the upper bound on thin uses the case's cap when set. I add 1e-6 to the bound because the cap is now met exactly. This loosens the old cases by the same negligible amount.

Everything else should hold for the new case unchanged. There should be at least three levels, and the first tour should match the live allowance. Thin must be at least 0.013. Each island's live allowance should equal its allowance plus 5, and no tour should come nearer an island than its first pass.